Every payload class with numbered entries (directory listings, variable multi-writes and attributes, local cell writes) carries its own pair of Entry() accessors. Each pair forwards to a shared runtime helper with a hand-typed first index. The copies drift and are easy to get wrong. I want the numbering base, 0 or 1, stated once per table. Entry lookup and bounds checking should behave identically across classes, with no per-class boilerplate.

Today classDIR_ALL, classVARIABLE_MULTIWRITE, classVARIABLE_ATTRIBUTES and classCELL_LOCAL_WRITE each declare a const and a non-const Entry() that call runtime::Entry(rows, EntryNum, base). The base is 1 for the directory and multi-write tables and 0 for attributes and local cell writes. The rows live in a plain std::vector (entries_ in the directory class). The fix is to make the base part of the container's type. I'll wrap the vector in detail::NumberedRows<std::vector<Row>, Base>, whose at() does the offset and bounds check, and keep the raw vector reachable as .rows for resize, assign and iteration.

A shared free function that takes the base as an argument is what the code does now, and the duplication comes from that argument, so I don't want it. A type parameter puts the base next to the member declaration, where a reviewer can see it. The field getters and setters in the headers then call rows_.at(EntryNum) directly. DecodeUnchecked moves from runtime_rules.hpp into its own decode_unchecked.hpp under detail, since that header no longer needs to exist for entry lookup.

In classVARIABLE_ATTRIBUTES::GetStringFromData I'll loop i from 1 to num_vars_ through at(), rather than indexing the vector from 1 to its size. classDIR_ALL only resizes for n > 0, so a zero or negative count keeps the old rows. Tests should pin out-of-range EntryNum on both sides of each base, the zero-based attribute table skipping entry 0 when encoding, and directory decode writing into the 1-based slot.